The page ring is sized only from the first page's raster. Once that is done, a later page that is larger, on the printer's largest paper, may not fit in a slot. The ring should be sized so that every slot can hold the largest page the printer accepts. The first page should not decide this alone.

Today StartJob stores RingSlotsFor(inheader, getTotalSystemMemory()) into gMAX_THREAD. The slot count then comes only from the first page's header against available memory. If a later page is bigger, and CheckPageCanvas lets it through up to the printer's largest paper, the number of slots was worked out for a smaller page. The total memory the ring can use may then exceed what was planned. I am giving RingSlotsFor a paperPixels argument and having it budget each slot for the larger of the first page and that paper size. I am not re-sizing the ring on every page, because that would mean resizing a live ring.

The paper bound should come from a shared LargestPaperPixels helper, so that the ring and CheckPageCanvas agree on one limit. That helper returns 0 when no paper is known. In that case the first page has to stay the floor. The call also leaves StartJob, probably for wherever MaxMediaWidth and MaxMediaHeight are available. A test should check that the slot count shrinks when paperPixels exceeds the first page, and is unchanged when it is 0.